Moving a path through the drive leaves the offline cache inconsistent. The destination's old stored content can survive, and a file saved by writing a temp file and renaming it into a pinned folder loses its content. After any move, offline reads of the destination should return exactly what the service now holds, or report not cached.

Today move_path calls the service and then drops the cached subtree at from_path and stores the returned node. Nothing touches what was cached under to_path, so whatever stale content sat there, such as a file that was replaced or a folder that was moved over, can still be served offline. Meanwhile, for the common save pattern of uploading to a temp name inside a pinned folder and then renaming it over the real file, the freshly uploaded content is thrown away along with the source. I hand the whole cache update to the cache's own record_move in one call, which drops both subtrees and stores the node. It is told whether to carry content, and only files get carried, and only when pins().is_pinned(node.path) holds. If that lookup fails, I treat the file as unpinned and store nothing, since re-downloading later is the fail-safe outcome.

The test needs to cover several moves in turn. A temp file renamed over a pinned file keeps the new bytes and etag. A rename within the pin carries the content. A move out to an unpinned path over a stale planted copy leaves neither side stored. A folder moved over a folder clears both sides. Each move should make only one PATCH request. Offline reads of the old temp path and the replaced destination should then fail with NotCached.